The formation table's "Rating" column shows each formation's label, which for a human manager's list is the name with the familiarity in brackets. That is too wide for the column and gets clipped. The column should show only the side's familiarity with each formation, as the squad pages do, for both human and computer sides.

In FillFormationTable, column 0 already holds the tactic name, taken from manager->GetTacticName(i) or tactic->m_Name. Column 1 holds manager->GetTacticLabel(i) or tactic->GetLabel(), which repeats the name. For a human side the label is the name with the familiarity in brackets, and that text is wider than the cell, so it is clipped. The column is headed "Rating", and the squad pages use that word for familiarity. So the fix is to put the familiarity text in the cell. For a human manager that is GetTacticFamiliarity, which takes the index cast to uint8_t. Otherwise it is the tactic's GetFamiliarityText. I use the manager's list when there is one because its tactics can differ from the club's.

The test should give the manager's tactics distinct familiarities. It should then check that both sides' cells equal the decimal familiarity, with std::to_string of m_Familiarity as the expected text. It should also measure the widest cell with the page font against the column's room, which is the table width minus columnStart[1] minus the 4-pixel clip margin.